Tests cannot check how the owner-drawn colour sub-menus behave when the user picks a larger menu font. There is no way to switch the menu font for a test and restore it afterwards. The check should cover sizes and labels on both Windows and the Qt build.

This file is the Qt side of the test helpers. It already has SystemColourChange, which saves the palette, applies a change and restores the saved palette when the object is destroyed. I want a similar helper, MenuFontChange, that sets the menu font to a given pixel height and later puts the old one back. On Windows the helper changes the non-client metrics with SPIF_SENDCHANGE, and every top-level window hears about it. Qt is different. QApplication::setFont(font, "QMenu") only reaches menus, so our windows never notice, and the view never remeasures its items.

So after I set the class font, I send an ApplicationFontChange event to every top-level widget myself. I send the same event when restoring. The window wrapper's event() probably needs to turn that event into WM_SETTINGCHANGE. MenuFontForDpi also has to read the QMenu font so that LabelWidth measures labels in the menu's font and not the default one. The test should open each sub-menu under the larger font. It should check that the measured item sizes grow, and that each label is drawn at the extent it has in that font.